On Wayland the clock cannot bring itself forward. When it is asked to show itself, it stays where it is and does not take the keyboard, though other backends handle this request. We want the Wayland backend to respond too. Where the compositor offers the standard way for clients to hand focus to one another, the clock should be able to use it. Where it doesn't, the clock should still take the keyboard some other way. Key repeat should also work while the clock has the keyboard. All of this must keep working when the seat's pointer or keyboard appears or disappears while the clock is running.

Today the display binds the compositor, shm, seat, layer shell, viewporter, fractional scale, relative pointer and the outputs. It does not bind xdg-activation. The seat's devices reach the input code through the display. `OnSeatCapabilities` stores the callback and calls it at once with the capabilities already heard, and the window registers a lambda that forwards to `seat_.Capabilities`. So the window owns the wiring, and the seat only learns its devices through the window. Nothing in that arrangement unhooks the callback when the seat is destroyed.

For the clock to show itself, the display needs an `xdg_activation_v1` handle. I will bind it at version 1, hand it out as possibly null, and destroy it with the other globals. The press serial that the seat starts keeping is probably meant for an activation request later. That needs checking where it is used. For the layer surface, the clock raises its keyboard interactivity to exclusive and commits. Activation does not apply to a layer surface, so that is the path there.

I also want the seat to own its subscription. The constructor takes the display and registers itself, and the destructor clears the callback, so a late capabilities event cannot reach a dead seat. That is why I am changing `OnSeatCapabilities` into a plain inline setter with no immediate call. The first report arrives with the globals, before any seat listens. Instead of replaying it from inside the setter, I keep it in `seatCapabilities_`, expose it through a `seatCapabilities()` getter, and let the seat read it right after subscribing. That makes the order explicit, and clearing the callback with nullptr stays harmless. I am moving the two members next to `seat_`. The registry-side listener function gets a different name from the member function of the same name, though that member was already there before and the two never clashed.

The seat constructor has to return early when the display has no seat, so it never subscribes at all. Losing the keyboard should also stop any key repeat. Tests should pin down four things. The initial capabilities reach a seat built after the globals arrived. A later change reaches it. Destroying the seat leaves no callback behind. A display with no activation global reports null, and the destructor handles that null.